Saving or opening a test file blocks the window until the disk work finishes. With a long test on slow storage that can take seconds, and the station looks frozen the whole time. The file work should run off the window's thread so the window keeps answering.

Today C_Work::SaveTest hands the live method list and buffer straight to WriteSavedTest. LoadTestFile moves loadStorage_ into a SavedTest, reads the file, checks it against the method lists and applies it, all on the calling thread. TestFiles wraps the save in a BusyScope, and the window waits. I can't just run SaveTest on a worker, because the writer would read the buffer and parameters while the window goes on changing them. So the save has to work from a snapshot taken on the window's thread: a TestToSave that owns copies of the records, plus spans over the channel samples, copying only those that don't stay in place. For the load, the thread-safe part is reading into storage nothing else touches. TakeLoadStorage hands that storage out, and UseLoadedTest, back on the window's thread, does the fit against the method lists and the reset and apply. This keeps LoadTestFile and LoadTest working as before for callers that stay synchronous.

Edge cases matter here. UseLoadedTest must give the storage back whether the read or the fit fails, or a later load loses its buffers. Starts, clears, saves, opens and the break calculation have to be refused while file work runs, since they touch the same channels. Tests should pin down that a snapshot's bytes match the buffer at the moment it was taken, even if the buffer changes while the write runs. They should also check that a failed fit leaves the work state untouched and the storage returned.